The Analysis tab is built inside the main window class. Its controls, its handlers for the label options and "To defaults", and the graph all live as members of TForm1, alongside every other tab. This makes the window class large and tangles the tabs together. The tab should be a widget that stands on its own. It should reach the session and the shared control-reading step through an explicit shared context, and it should take and give its settings values itself. "To defaults" should take its default values from the analysis engine rather than hard-coding them in the UI.

Right now TForm1::BuildAnalysisPage creates a bare QWidget. It lays out the axis and step combos, the user-similarity edit, the two label checkboxes, "To defaults" and the chart, and wires them to slots on TForm1. The combos and the edit call TForm1::ReadControls. The checkboxes call CheckBoxLabelsClick, which returns early while binding_ is set, then reads the controls and calls session_->ApplyLabelOptions(). "To defaults" is Button4Click. It sets the step to index 2, Y to 1 and X to 3, the similarity to "99", JPEG labels off and other labels on, and then calls CheckBoxLabelsClick itself.

Those literals are a second copy of the defaults, separate from whatever the settings code considers default. Everything also depends on TForm1's private state: binding_, session_ and the widget pointers. The batch and options tabs are being moved the same way, and main_window now creates a WindowContext holding the dialogs, host, session and batch runner. So this tab should follow the same pattern.

I'll make AnalysisPage a QWidget subclass. Its constructor takes a WindowContext& and an optional parent and builds the layout directly on `this`. The combo and edit signals connect straight to context_'s WindowContext::ReadControls, so a change in any tab still funnels into one reading step. The label checkboxes and the button stay as the page's own slots. CheckBoxLabelsClick keeps its shape but asks context_.Binding() instead of binding_, and goes through context_.session.

For "To defaults" I'm choosing not to keep the hard-coded indices on the page. Instead it reads the controls and calls context_.session.AnalysisTabToDefaults(). The engine then owns the values and asks the UI to show them, presumably through the host notifying the window, which calls the page's ShowSettings.

The other approach, copying the literals into the page, would keep two sources of truth. Reading the controls first matters: the session should hold the user's current values for the fields this button does not touch before it overwrites the rest. The old code re-applied the label options by calling CheckBoxLabelsClick. Now that should probably happen inside the session, or through the toggled signals firing when ShowSettings changes the checkboxes. Those signals are guarded by Binding(), so whether the label options get re-applied depends on whether the window shows settings inside a binding scope. I need to check that the session's defaults method applies label options itself.

The page also takes over the settings binding for its own controls. ShowSettings pushes stepIndex, xAxisIndex, yAxisIndex, labels, otherLabels and userSimilarity into the widgets, using SelectIndex for the combos. ReadControls(Settings&) reads them back. TForm1's central ShowSettings and ReadControls then delegate to each page, and those should no longer touch these widgets directly.

KeyForwardingControls returns the six input controls, so the window can install its key handling on them as it did before. I need to confirm the window still does that for every page. ShowGraph stays a thin call into the chart using context_.session.Graph(). The page's header has to declare all of this, and main_window must drop the old members and route graph updates to analysisPage_.

Tests should pin down two things. First, pressing "To defaults" leaves the controls at the engine's default values and does not clear the graph's points. Second, ShowSettings followed by ReadControls round-trips every field. Toggling a label checkbox while binding is active must not call ApplyLabelOptions.